When a program ends itself from a thread it wasn't started on, such as the main thread or a plain std::thread, ending the program currently throws an exception that nothing catches. That terminates the whole process. Thread-ending code needs a way to tell whether the calling thread runs a body that will catch that exit, so it can fall back to logging and returning instead.

Today the threads module hands out thread numbers and runs bodies through runBody, which catches ThreadExit. Both startprocess and startasyncprocess use runBody. t_QuitProgram always throws ThreadExit and is declared [[noreturn]]. On the main thread, or on any thread not started through these functions, nothing catches that throw. The exception escapes the thread function and std::terminate follows. I want a cheap per-thread answer to "am I inside a started body?" A thread_local flag fits, and runBody is the single place every started body passes through, so I set it there before calling body(). I don't bother clearing it: the thread ends when runBody returns. The query reads the flag, and a new thread starts with it false.

Other code has to change too. t_QuitProgram loses [[noreturn]], and its comment now says it logs and returns on unstarted threads. The ThreadExit comment should warn callers to throw it only where the query is true. Tests should check that the query is false on the main thread and on a plain std::thread, true inside both kinds of started body, and that t_QuitProgram returns on the main thread without writing to the window.